In the maintenance menu, remove blockage and clean chambers deduct their reagent only when the board acknowledges them. If the menu gives up first, nothing is booked. That happens on a time-out, on a reply with a bad checksum, or on a coupler fault that stops the operation part way. Yet the board may well have run the operation, so the counted volumes overstate what is left. A late acknowledgement must still book nothing. These given-up operations should be booked once, as if done. A plain refusal from the board means nothing was done and must stay unbooked. Priming has the same gap and needs the same behaviour.

Today `OnFrame` books the reagent only in the success branch. For `cmd::RemoveClog` it calls `Reagents().Book` with `RemoveBlockage`, and for `cmd::CleanChambers` with `CleanChambersService`, then calls `Finish(true)`. The operation can end three other ways without a booking. `OnTimeout` calls `Abort` with the no-reply text. A damaged frame while something is awaited sends the checksum notice and calls `Finish(false)`. The coupler-fault branch calls `Finish(false)` whenever the menu is not idle. In each case the board may have pumped reagent, but the count never moves. A late acknowledgement cannot fix this, because by then nothing is awaited and it should book nothing.

The fix is to book at the moment the menu gives up. I'll put the mapping from command to reagent operation in one small helper, `BookReagent(uint8_t)`. The success path and the three give-up paths all call it, so the mapping lives in one place. It does nothing for commands other than the two that use reagent, which means the give-up paths can call it blindly whatever was awaited. One alternative is to keep the operation pending and book when the late answer arrives. That would keep the menu busy for an answer that may never come, and the header promises the menu is free again at once. So I book early and accept a possible over-count when the board really did nothing. Under-counting is the worse error.

There are edge cases. In the checksum branch, `SendCommand` may change what is awaited, so I must capture `waiting()` and `awaitedCommand()` before calling it. In the coupler branch the menu can be busy while nothing is awaited, for example during the soak count-down, so I book only if `waiting()`. A refusal from the board means the operation was not done, and it keeps going down its existing path with no booking. The soak bookkeeping stays on the acknowledged path only. `PrimeOperation::Poll` needs the same treatment on expiry. Its `Book` helper should be range-checked, because `awaited_.command()` may not be a prime.

The tests should run clean chambers and end it in four ways: time-out, damaged reply, coupler fault and refusal. After each, they send a late acknowledgement. The first three should deduct exactly once (17.68 mL of diluent and 11.55 mL of cleanser), and the refusal should deduct nothing. None of them should show "Operation finished!". A prime that times out should likewise be booked once, and its late answer should add nothing.